The Comparator window shows HIGH and LOW as separate digit boxes and a decimal-range option, but nowhere shows the limits as the meter will display them. Users must work out the decimal point or trailing zeros themselves before sending. A readable readout of both limits with the unit is wanted.

Right now the Comparator window holds six digit combo boxes per limit and a row of range options, and it only packs the raw digits into the payload. Nothing turns that into "123.4 Lx" or "90000 Fc". I'll put the formatting in a pure function, comparatorLimitText, next to encodeComparatorPayload, so every range can be unit-tested. Options 1..3 insert the decimal point, options 5 and 6 append zeros, leading zeros go (all zeros gives "0"), and a missing range or non-digit gives an empty string. I format from the digit text rather than the encoded integer so "0050" in option 3 keeps its "5.0".

The window then gets a label, refreshed when the unit, any digit box or any option changes. It shows "Choose the range" when no option is selected. The foot-candle parameter test should check that option 5 reads "HIGH 90000 Fc   LOW 1000 Fc", and that test file needs the QLabel include.